Loading a truncated or corrupted JPEG XR image fails with the right error, but it leaks memory, because the decoder's internal decoding state is never freed. The stream wrapped around the input data may also be left open. A failed load should release everything it allocated, so that apps reading untrusted or partial files stay clean over many attempts.

Today DecoderGuard releases the decoder when one exists, and closes the memory stream only when there is no decoder, on the belief that Release closes the stream it was handed. That does not hold: the decoder leaves alone a stream it did not open itself, so our stream leaks once the decoder exists. The destructor should call Release and then, on its own, close the stream if one is set. When Copy fails partway through broken data, jxrlib also keeps its strip-decoder contexts, WMP.ctxSC and WMP.ctxSC_Alpha, and Release does not appear to free them. On that failure path I end each non-null context with ImageStrDecTerm and set it to nullptr before throwing, so nothing tries to free it a second time.

I still need to check that Release really ignores the stream and does not free these contexts. Otherwise there will be double frees. Images without alpha leave ctxSC_Alpha null, which the null check covers. A test should load a truncated file under a leak checker and expect the broken-data exception with no leaks, and a valid file should still load cleanly.